Today the worker's load step loads frames and only learns afterwards whether a job is too large. A job whose peak memory exceeds what the system (or its control group) can give gets killed by the kernel. Such jobs should be refused up front with a clear reason. The load step also waits up to a full poll interval after the last reader is done, and shutdown can stall on that same sleep. Both should end promptly.

Right now loadFrames starts one DngReader per input and then loops on QThread::msleep(poll_ms), counting busy records. A reader that finishes just after a count is only noticed at the next 500 ms tick. stopAndWait sets canceled and shutting_down but cannot interrupt that sleep. I'll replace the sleep with a shared ReaderSignal, a counter guarded by a mutex with a wait condition. The worker owns it through a shared_ptr and gives it to every reader, so a reader that outlives the worker still holds a live object. stopAndWait calls wake() on it. The waiter reads wakes() again before counting, so a finish that lands between the wait and the count isn't lost.

For memory, I sample the available memory once, before any reader allocates, and pass it to each reader as LoadLimits along with the frame count. The readers can then judge the job from a header. The source has to be injectable, so the constructor defaults it to systemAvailableMemory() and setMemorySource lets tests fake it. Tests should pin two things: that a faked small amount of available memory gets the job refused, and that the wait returns right away after wake() rather than after poll_ms.